The users window gets its data module by reaching for the process-wide `fdmMain` pointer. This makes the window hard to test: fixtures must set and clear that global around every test, and forgetting to do so leaves a dangling pointer between tests. The window should receive the data module that holds the user list explicitly, just as it already receives the device. Then tests and `main` hand it in directly, and the global is no longer needed for this window.

Today `TfPatients` is constructed with only the device (which may be null) and an optional parent. Its user list, `FPatients`, probably reaches the data module through the global `fdmMain`. That is why the test fixture's `SetUp` assigns `fdmMain = &FDm` after starting the data module, and `TearDown` resets it to nullptr once the window is gone. I want the dependency visible in the constructor instead. The new signature takes a `TfdmMain *dataModule` first, then the device and parent. The initializer hands it to `FPatients(dataModule)`, so the list is bound to a known module. The header only needs a forward declaration of `TfdmMain`. I also drop `explicit`, since the constructor now takes two required arguments.

Every construction site has to pass the module. In `main` that is `&dataModule`. `main` still sets `fdmMain`, because other code probably reads it, and that needs a separate look before the global can go. In the fixture, `MakeWindow` and the two tests that build the window themselves pass `&FDm`. I remove the fixture's global assignment and reset, which is the real check here: the existing tests, including the ones for the remembered port and for the unreadable settings file, must pass with `fdmMain` left unset. If any window code still reads the global, those tests should fail and expose it. The headers' includes also move from `ui/` to `store/` for `PatientData.h` and `PatientList.h`, which fits treating the list as store-level data.